The library's job interface cannot describe an input file the way `demosaic --info` does. Setting "info" on a job is refused as an unknown option, so any program embedding the library, including the Python package, has to shell out to the command-line tool just to get that JSON description. We want a job to accept "info", describe its input without using the key and without writing any file, and let the caller read back the same JSON object the program prints. A later run without "info" should leave no stale description.

Today `k_options` lists copy, output, from, to, report and check. A comment says --info belongs to the program because its JSON has no way out of the library. So `demosaic_job_set(job, "info", "1")` returns `DEMOSAIC_UNKNOWN_OPTION`. `run_once` copies the message and output path out of the job_context, but it has nowhere to keep a description. The fix is to add "info" to `k_options` so it takes the command line's values through `restore_options::set`. The job struct also gets a `description` string, and `run_once` moves `context.description` into it. I am assuming the context fills that member the way the --info path does; that still needs a look. I prefer a separate accessor, `demosaic_job_description`, to reusing `demosaic_job_message`. The message is a status string, and mixing JSON into it would break callers.

Edge cases matter here. The description must be replaced on every run, so a run without info returns NULL. Moving from the fresh context does that, because the context starts empty. The out-of-memory branch in `demosaic_job_run` clears message and output, and it must clear the description too. The accessor returns NULL for a null job or an empty description. The header has to document the option. "info" together with copy, output, from, to or check should end with code 7, like check already does. Whether that conflict check actually covers info needs verifying in the options code.

In the test, the existing settings table currently expects "info" to be unknown. It should instead expect a value like "yes" to be rejected with `DEMOSAIC_BAD_VALUE`. A new job with an empty key and info=1 should run to `RESULT_OK`. Its description should contain `"pictures":` plus the frame count, and its output should be NULL. Switching info to 0 and running again should give `RESULT_KEY_INCORRECT` with a NULL description.